The Bitbucket conversion test case "a block line joins the others" uses echo commands. Echo lines are about to get their own handling in the converter, so this case would fail or test two things at once. It should only check how a block line joins the other script lines.

The case feeds a default pipeline step whose script holds a literal block (an if/then/fi around "echo in") followed by a plain "echo out". It expects a single check, default-1-1, that runs everything through bash -eo pipefail -c. The block keeps its relative indentation and is joined by newlines with the next line. The test's point is that joining and dedenting. Because echo is probably going to be treated specially by the conversion, perhaps dropped or rewritten, the expected string would no longer match. Even if it did, the case would stop being about joining alone.

I could update the expectation to match the new echo handling. That would tie this case to an unrelated rule, and a separate case should cover echo. Instead I swap the commands for neutral ones, "make in" and "make out", and keep the structure, indentation and expected count of 2 as they are. The case still pins that the inner line dedents to a two-space offset inside the if block and that the trailing line joins with a newline.